Several test files each carry their own hand-written least-squares sine-fit loop to measure the amplitude of a tone: the de-esser host tests, the EQ gain helper and the state-variable filter tests. These copies can drift apart. I want one shared fit that all of them use, so that a fix or change to the measurement lands everywhere at once.

In this test file, amplitudeAt fits a sine and a cosine of one frequency to one channel of a juce::AudioBuffer<float>. It accumulates ss, sc, cc, ys and yc, solves the 2×2 system through its determinant, and returns the hypot of the two coefficients. The EQ helper measuredGainDb and the filter test's measuredDb do the same sums. The filter test even skips the settle samples inline. I am moving this into a shared header, SineFit.h, under ko::tests. It will have fittedAmplitude taking a float pointer, a start, a count, a frequency and a sample rate. Other tests probably also want fitSine as a complex phasor in place of phasorOf.

Here I keep amplitudeAt's signature, so its callers stay as they are, and forward to fittedAmplitude with buffer.getReadPointer(channel). I considered making amplitudeAt take the buffer in the shared code. I decided against it, because a raw pointer also serves the EQ and filter tests, which have no AudioBuffer. The phase must stay 2π·f·n/fs with absolute n, not n − start, so the results do not move. The filter test now has to store its output in a vector before fitting. Existing gain and amplitude tolerances should pass unchanged, which pins the refactor down.